Double-clicking a row in the catalogue browser's item list should act on the row under the mouse. Today it sometimes acts on whatever row was selected before. This happens whenever the double click arrives without its own preceding press having selected the row, as with a synthesized double click in a test. The double click then works from a stale selection, or from none at all. The double-click action should always see the row that was double-clicked as the selected one. Tests that drive the list by double click can then rely on it.

Right now the list's viewport has an event filter on it. `eventFilter` catches `MouseButtonDblClick` there and calls `lvw_DblClick()` straight away. The comment beside it assumes the press before the double click has already selected the row under the mouse. Because a filter runs before the widget sees the event, `QTreeWidget` has not yet had any chance to handle the double click when `lvw_DblClick` runs. If the press did not select the row, the handler reads an old selection. Qt's own double-click handling in the view deals with a double click on an index other than the pressed one by treating it as a press there first. That step only happens if the view processes the event before my code runs.

So I want to run after the base handling, not before it. A filter cannot easily do that, so I'll make the list a small private `QTreeWidget` subclass in the anonymous namespace. It overrides `mouseDoubleClickEvent`, calls the base implementation first, and then invokes a `std::function` callback. The constructor sets that callback to call `lvw_DblClick()`. It also keeps `m_list` pointing at the new object, so the rest of the setup is untouched. This needs `<functional>`. The viewport filter on the list then goes away, along with its branch in `eventFilter`. The tree's filter and the window-activation branch stay as they are. A callback keeps the subclass ignorant of `CatalogueBrowser`, so I don't need a friend or a signal for one call site.

A double click on empty space still reaches `lvw_DblClick`, as it did before, so that function's own guard against no selection still matters. A test should send a bare double-click event, with no press before it, on a row that is not currently selected. It should then check that the resulting dialog or action belongs to that row. The test helpers probably need a way to capture what a dialog showed. `rowTexts` probably needs to cover every list column, including an empty-headed last one.